The RunningTotalMustExceedTheDraw test in the item table tests repeats the same two lines for each draw it checks: set the seed, then expect an item id. That repetition is noisy. When one of the checks fails, the output does not say which draw value broke. I want the checks written more compactly, and a failure should name the draw.

Right now the test seeds random::Seed with SeedGiving(4), SeedGiving(5) and SeedGiving(125), one after another. After each seed it expects ItemTable::RandomItemId() to return kItemPickaxe, kItemTeleporter and kItemRoulette. The three blocks are identical apart from the numbers. If one fails, gtest reports only the expected and actual ids, so I have to work out from the line number which draw it was. I'll make a small table of (draw, expected id) pairs and loop over it with a structured binding. Each EXPECT_EQ gets the draw streamed in, so the failure message names r. I'm keeping EXPECT rather than ASSERT so every case still runs. Each iteration sets the seed before drawing, so the cases stay independent, exactly as they were. The rest of the test, from SeedGiving(0) on, stays as it is.

One detail: the braced list needs std::pair on its first element so the initializer_list type can be deduced. The expected ids and draw values themselves do not change, so the test pins down the same boundaries as before.